The radar status text is only visible through the jsk_rviz_plugins overlay, so anyone using plain RViz cannot see it. The same text should also appear next to each radar in the 3D view, on status_marker_N, and clearly show when statistics stop arriving.

Today the node subscribes to the radar's info topic and keeps the current text and gear name in text_. It publishes that text as an OverlayText on status_overlay_N, and nothing else. That overlay needs the jsk plugin. It also just freezes when statistics stop, so a dead radar looks the same as a quiet one. I'll add a second publisher of a visualization_msgs::Marker, of type TEXT_VIEW_FACING, carrying exactly the overlay text. It goes on "status_marker_" + N in a configurable frame (markerFrame_) with a text size defaulting to 0.3. I'll put it beside the radar, using the position from its calibration file. To do that, the node needs the calibration-choosing code, so calibration_choice moves to a shared radar_common header and its users switch their includes. setUpMarker keeps this setup out of the constructor and logs where the marker goes.

For staleness I'll use a WallTimer checking lastInfo_. I'm using wall time rather than ROS time, probably so the check keeps running even if the clock source stops. lastInfo_ stays zero until the first statistics, so no stale warning fires before any data arrives. When the data goes stale, the marker turns red and gets a "no statistics for " first line, while the last text is kept below it. The test should pin the topic and frame, the text matching the overlay, the position taken from the calibration file, green while fresh, then red with that prefix and the old frame id still present.